Right now, when a result file opens but a read fails partway through (EIO or similar), the loader reports it as MALFORMED. That points the user at the file's contents when the real problem is the disk or the device. We want a failed read reported as its own outcome, carrying the errno, so that a bad file can be told apart from a bad read.

The loader should also stop wrapping the descriptor in a stdio stream just to feed the parser.

Today `parse_res` runs the parser over a stream. If the parse fails and `ferror(in)` is set, it rewrites the fault as "read error: …" using whatever `errno` holds at that point, which may no longer belong to the failed read. The loader then `fdopen`s its descriptor, turns off buffering because the parser reads in chunks of its own, and maps any parse failure to MALFORMED. So the caller only gets the errno as text in `what`. The stdio layer also costs a `fdopen` failure path for no gain.

I will give the Reader a descriptor and a `read_errno` field. I will set `read_errno` at the moment a refill fails: from `read(2)` with EINTR retried, or from `ferror` on the stream path. One shared routine will then serve `parse_res` and a new descriptor entry point. A failed read takes precedence over whatever the parser made of the partial bytes, and its errno goes into a new `ResError::errnum`. Every entry, including `parse_res_text`, clears `errnum` so that it is never stale. The loader will call the descriptor entry directly and choose UNREADABLE when errnum is set. That new status has to be added to the enum.

Tests should cover these cases. A descriptor whose read fails gives UNREADABLE with the right errno. A truncated but readable file stays MALFORMED with errnum 0. A good file parses the same through the stream path and through the descriptor path.